The main window frame reaches everything through a single MainPanel object that holds the panel area, the service area and the run timers together. The front-panel mirror is one concern: the read-out, blinking, link light, keys and Пуск/Стоп. The service area and the run timers are others. Keeping them in one class makes each hard to reason about and to test on its own. The window should keep its behaviour: same start-up order, same link-light yellow, blinking, first panel read and bar heights on first show. The frame should reach the mirror as its own part.

Today TForm1 builds a MainPanel in its constructor, before create() runs LoadSettings, so that Edit_Contrl can show a failed port open. Then create() calls setLinkLightYellow, runs RdInd_IndPanel under runAction and calls startBlinking. layoutSwitch enables Button33, Button32 and Button30 through it, and showEvent sets the bar heights to 19 on the first non-spontaneous show. MainPanel carries the panel area, the service area and the run timers, and that is why it is broad. The split gives a PanelMirror for the front panel and a ServiceArea for the service controls. ServiceArea takes a reference to the mirror for Button29's re-read. That means one object has to build both in the right order and own them, and the frame should hold that container rather than each piece.

So the frame keeps one child QObject pointer, parts_, of type MainWindowParts, and reaches the mirror through a mirror() accessor instead of holding a second pointer. Every former mainPanel_ call in this file is a mirror call: the link-light yellow, the panel read inside runAction, blinking, the three bottom-row buttons and setBarHeights. They become mirror() calls with no change in order. The parts still have to be built in the constructor before create(), because the comment about Edit_Contrl still holds. The create() comment should now say that LinkPaused, PollState and the link-light periods start as PanelMirror builds them. The header also moves: OuterSize and WindowContext come from ui/ rather than app/, so the includes change with it.

Other callers of mainPanel() need a look. Tests and the window wiring probably have to move to parts() or mirror(). Tests should check that after construction the link light is yellow, TimerMigInd is running, and the three buttons follow layoutSwitch. They should also check that the bar heights are set exactly once, on the first non-spontaneous show, and that firstShown is emitted before the access lock is applied.